Two test fixtures, one for the Symbol tests and one for the Archetype tests, each carry their own copy of the same setup. It lays a tile as the one just laid, fills its neighbour candidates and sets the action code. The setup should exist once in the shared fixture so the two cannot drift apart.

The shared fixture already has Lay, which places a tile at a column, row and orientation and moves it to the cell centre. LaySymbol and LayArchetype both call Lay and then repeat the same steps: they set level_->newTile to the laid tile, copy the candidates from an initializer_list into level_->neighbourTiles from entry 0 onward, and set level_->actionCode. The only differences are that LaySymbol fixes the position at (3, 3) with orientation 0, and the code is SymbolLaid in one and ArchetypeLaid in the other.

I'll put one helper in the shared fixture that takes the position, orientation, candidates and action code, and returns the laid tile. Both wrappers then become one-line calls, so each keeps its name and the tests using them stay unchanged. The helper needs <initializer_list> in the shared header. Like the code it replaces, it does not check the number of candidates against the size of neighbourTiles. That is acceptable for fixtures, but callers must pass no more entries than fit. The existing symbol and archetype tests should still pass unchanged, which confirms the behaviour is the same.